The command-line check does not look at the summary tables that the figures are now read from. If a summary drifts from the sales rows, for example because something wrote to it without going through the triggers, nothing notices. Totals then quietly report the wrong numbers. I want `check` to compare the summaries with the rows and report any that differ by kind. Once they are found to differ, the figures should come from the rows again. `check --repair` should rebuild the summaries, and a later check should say they match the rows. This matters because users trust these totals.

The figures are now answered from summary tables such as sales_by_day_product. Triggers keep those tables in step with the sales rows, and a catch-up pass (MDSummaryTables::catchUp) sums days that writers left marked. The CLI `check` command does not seem to verify any of this yet. A summary that diverges from the rows would keep feeding `totals` a wrong answer with no warning. The cause is simply that the CLI check does not compare the two, and the CLI has no way to act on a mismatch.

I want check to compare every summary against the rows and report a line like "Summaries differing from the rows: 1 day and product summary." It should exit with 1 when anything differs. It should also set the summaries aside, so the figures go back to reading the rows and are right again immediately. Rebuilding silently during a plain check would be the other option, but check should report and not change data beyond making the figures correct. The rebuild belongs under --repair, as other repairs probably already do. A second check before repairing should say "Summaries: waiting to be rebuilt". After --repair it should print "Summaries rebuilt." and exit with 0, and a following check should print "Summaries: equal to the rows." The startup job that rebuilds stale or missing summaries on the job queue is a separate route. The CLI path has to leave the state it sets consistent with what MDSummaryTables::state reports.

Edge cases: the damaged summary has to be one the triggers did not write. So the test inserts the rows, runs catchUp directly so the summaries exist and are current, then changes sales to 30 on one date. A day still left marked could otherwise be confused with corruption. The totals must match the rows both before and after the repair. Two rows with 3 and 2 units make a total of 5 and a revenue of 3.50.

The test should pin down the exit codes, the exact report strings, that `totals` for December 2012 gives "5\t0\t5\t0\t0\t3.50" while the summaries are set aside and again after the rebuild, and the waiting state in between. It needs the database closed before the CLI runs, and the summary-tables header included.